When a crashing process is killed, or hits the recording's size bound, while it is writing the threads line of its crash record, the record file ends with a half-written JSON line. Today that line is probably dropped as unreadable when the report is processed. The report then loses every thread, including the crashed one, and there is nothing to symbolicate. The wanted outcome is that such a record still goes out with its threads line closed after the last thread that was written whole, with the crashed thread first. When the image list is present, the symbolicated companion should hold those same threads.

The report processing runs through ZEVProcessReportOperation over a folder with signal.zevrecord and binary_images.zevrecord. It reads the record line by line. An existing neighbouring test shows that without the image list no signal.zevrecord.symbolicated is produced. A last line that was cut off is probably skipped, because the reader's tests describe skipping a cut-off last line. For a crash record that is the worst place to lose data. The crashed thread is written first, so even a cut line usually holds it whole, along with some other threads before the point where the process ended.

I want to repair the record before it is sent and before symbolication. If the last line is a threads section cut part-way, I close it right after its last whole element, so `{"threads":[A,B,{"regis` becomes `{"threads":[A,B]}`. Every other shape of text stays as it is. Scanning for the last comma would be wrong, because commas, brackets and quotes inside strings must not end an element, and a number cut in its middle is not a whole element. The scan has to track string and nesting state.

The repair must run whether or not the image list exists, since the record goes out either way. It is probably best done as a step in the process-report operation ahead of the symbolication branch. The writer side matters too: an interrupted borrowed-buffer flush must put each byte into the file exactly once. Otherwise the cut line could be duplicated or garbled past what a repair can fix.

The test writes a signal line plus a threads line cut inside the third element's registers, runs the operation both with and without binary_images.zevrecord, and checks three things. The record has two lines with exactly two threads, the crashed one equal as JSON to what was written. With images, the symbolicated file has one line with two threads and resolves the crashed frame to abort.